When the harness runs its child processes, each child makes its own temporary settings folder. Children end without tearing down, so these folders are probably left behind after every run, and children do not share the parent's settings. Children should use the folder their parent already set up.

Right now main creates a QTemporaryDir unconditionally. Unless the first argument is --startup, it points XDG_CONFIG_HOME at that folder. That happens before the child check matters, so every child spawned with the children2 or children3 argument forms gets a fresh folder. Children end without tearing down, so the QTemporaryDir destructor likely never runs and the folder stays on disk. The parent already exports XDG_CONFIG_HOME before spawning, so a child would inherit the right folder if it simply left the variable alone.

I'll hold the folder in a std::optional<QTemporaryDir> and only emplace it, and set the variable, when the process is neither a child nor --startup. A plain QTemporaryDir can't be skipped, because constructing it already creates the folder. --startup still runs against the user's real settings. The other benchmark's main spawns children the same way, so it needs the identical treatment keyed on its child-find and child-replace options. There, later uses become home->path(), which is only reached on the non-child path. A test should check that a full run leaves no stray temporary folders and that children read the parent's settings.